Every window beside the clock (the calendar tool, the reminder window, the options window and its preview) currently inherits reload, setPage and tick. These quietly do nothing unless a window overrides them. Pages are chosen by bare integers 0 and 1, so any other number is accepted without complaint. I want only the appearance editor's two windows to answer those requests, and I want a page to be named rather than numbered. The compiler should then reject a wrong page or a request sent to the wrong window.

Today CompanionWindow gives every window default empty bodies for reload(), setPage(int) and tick(). OptionFormWindow overrides reload and setPage, and PrevFormWindow overrides tick. Nothing stops the calendar tool from being handed a page number, and a typo in the page number goes unnoticed. CompanionWindows::showOptionPage compares page with 0 and 1 by hand. The interface states things that are true of only two of the four windows.

I plan to move those three calls into a subclass, EditorCompanion, as pure virtuals, and to add an OptionPage enum with General and Look. I prefer this to keeping the defaults on the base. With pure virtuals, the option and preview windows must each say plainly what they skip. OptionFormWindow gets an empty tick and PrevFormWindow gets an empty reload and setPage, each with a comment. The factory methods createOptionForm and createPrevForm, the default CompanionFactory, the app's factory and the benchmark's factory all have to return unique_ptr<EditorCompanion>. Because the slots hold different types, CompanionWindows::made becomes a template and the destructor walks raw CompanionWindow pointers. The benchmark's lambda needs an explicit CompanionWindow * return type. The FakeCompanion in the tests derives from EditorCompanion so it can stand in for any window, and its make() returns the concrete fake. It logs the page as int(page), so existing expectations like "page 1" still hold, since Look converts to 1.

Tests should check that the Look page still places the preview at the editor's right edge and shows it. They should check that asking for General on an already-open editor closes the preview and reloads. Ticks should still reach the preview only while it is shown, which probably needs a look at the tick caller.